When a hair lies beside an edge on the edge's light side, dust removal leaves a faint ghost of the hair. This happens along the outer ramp of the repaired band, where the fitted line is a fraction of a pixel off. It shows on random scenes such as seeds 189 and 268, on areas that export nearly white. After Find Dust and Remove All, the export near repairs on dust should match the clean scene to within the grain and 5 levels, with no visible rim left behind.

In liftHair, each pixel's share of the hair comes from the cover the band fit gives it. There is already one rescue: a pixel just off the band, with cover[k] == 0 and within width/2 + ramp/2 + 1 of the line, that is darkened by more than kPlainRim times the neighbouring spread. Such a pixel still takes a share of its own darkness over the density, capped at kMostRim. A pixel of the hair's own with a small nonzero cover on the outer ramp gets no rescue, though. Along an edge its share leans on the fit alone, so if the fit misses the edge slightly, it keeps only part of the darkness it really holds. That leftover is the ghost.

I plan to let those ramp pixels into the same rescue. The pixel must be marked in p.hair and have a cover below a new limit of 0.5. Its share rises to its measured darkness over density, but no higher than its cover plus kMostRim, and it is never lowered below what the fit gave. Taking the max is what protects pixels the fit already handled. There is a risk that dark edge texture gets read as hair. To guard against it, ramp pixels must also darken the channels alike, since a line's rim has the line's colour. Zero-cover pixels keep their old test. One thing to check: for a zero-cover pixel, moving from a plain assignment to the max form should change nothing, because its earlier share is probably zero. That still needs a look.

For the test, I run a full DustSweep on seeds 189 and 268 with the model available. I require that a removal-on-dust comparison exists and that it is within bounds, and I print the result line when it fails.